The PAX writer can produce archives that tar reads wrongly, and it misses some broken input. An object whose data are ended twice, for example by a second data tag, gets its zero fill and padding twice. Every later entry then shifts off its 512-byte boundary. An object-information tag that ends before its record is complete passes without any failure. A caller keyword with an empty name, or with "=" in it, yields a damaged or renamed global-header record. The header timestamp follows the caller's LC_TIME locale. All four should produce readable archives or a clear failure.

Start with the double end. end_object_data sends MDM_WEVENT_END_DATA and then writes the entry's fill and padding every time it is called. A stream can carry a second data tag for the same object, and each tag ends the data again, so the padding is written a second time. The entry after it then begins off a 512-byte boundary, and GNU tar fails to find it. The writer already tracks objectEnded. I will return MDM_RC_OK early when it is set. I still need to check where objectEnded gets set and reset, to be sure it resets per object and becomes true after the first end. The alternative is to reject the second tag as an error. I don't want that, because the first section's data are complete and the stream should go on.

The test should cover three cases: two non-empty sections, an empty second section, and an empty first section. The last one keeps five zero bytes as the data, matching the stat size. For each case, check that no stream cancel occurs, that exactly two END_OBJECT events are sent, and that the output length is a multiple of 10240. Check that the second object's header sits where it should. Finally, run the archive through real tar: a listing and an extraction of the second file must succeed and show "12345".

Next is the truncated object-information record. In pax_tag, an empty call (size == 0) ends the tag, and it returns OK whatever state the record is in. If fewer than 4 length bytes have arrived, or recordLeft is still positive, the record was cut short. The object should then fail the same way as a record that does not decode. That means an error log in the usual "Object information record damaged (field ID=…, size=…, offset=…)" form, with the field ID and size given as 0. The offset is lengthHave if the length bytes are incomplete, otherwise record50.size(). Then infoFailed is set, MDM_EVENT_OBJECT_FAILED is sent with 2, and the notify callback is cleared so the object's data are dropped. I also set lengthHave to 4 and recordLeft to 0 so a later call does not treat the record as still open. The check is skipped once infoDecoded or infoFailed is set, so the failure is not reported twice.

In build_global_header, caller keywords are copied after the barcode and timestamp names are filtered out. A PAX record is read as name=value, split at the first "=". A name containing "=" therefore reads back as a shorter name with part of the name inside the value. An empty name gives a record readers treat as damaged. I will skip such keywords with a warning rather than fail the whole header, since the other keywords are still good. The check goes before the duplicate lookup against w->keywords.

The timestamp is built with strftime "%a %b %e …", and its result is only copied if it is exactly 24 characters. Under a non-English LC_TIME the day and month names change. When that changes the length, the stamp is silently left out. When it does not, a localized string goes into the archive. I will format it myself with fixed English day and month tables and snprintf. Before indexing the tables I check that tm_wday and tm_mon are in range. I keep the == 24 check, so an odd year width still leaves the placeholder untouched. I enlarge the buffer so snprintf cannot truncate, because the compiler probably warns about worst-case widths otherwise. Switching the process locale with setlocale would also work, but it is global and not thread-safe, so that is out.

Tests for these last parts should set a non-English LC_TIME and expect English names in the stamp. They should also feed keywords with empty and "="-bearing names and expect them skipped with a warning. A truncated info record should produce OBJECT_FAILED and the damage log.